With many records overlaid, the legend on the plot becomes a single column that grows downward. At the window's normal size, with all 24 records shown, it runs past the bottom of the plot. The lower entries can't be seen, and they can't be clicked to hide or show their record. The legend should stay inside the plot however many records it lists. Every row should still be separate and clickable, and the entries should keep their order. That way the legend works with the most records a file can hold.

Right now `legendRows` anchors one column at the plot's top right. It starts at `kPadding + 2` and adds `rowHeight` for each entry, with no check against `plot.height()`. So the height of the stack is simply the entry count times the row height. `paintLegend` then builds its white box from the first row's top-left to the last row's bottom-right. That only works while the rows form a single column.

I'll work out how many rows fit in the plot's height after padding, with at least one. From that I get the number of columns needed. Then I spread the entries evenly across those columns instead of filling each one to the limit, so the last column isn't a stub. The rightmost column stays where the single column sits now, and extra columns step leftward by a row width plus padding. Entries run top to bottom in the leftmost column first. Each row keeps its entry's number, so hit-testing probably needs no change. Shrinking the font or spacing is the other option, but it wouldn't scale and would hurt readability. The box in `paintLegend` has to become the union of every row rect, because front-to-back corners no longer cover the grid. The header comment on `LegendRow` should describe the columns.

One edge case is a plot too short for even one row, where the minimum of one per column keeps the arithmetic sane. Very many columns could still run off the left side, but 24 records at the window's size should fit. A test should show all 24 records, build the legend rows, and check that each row lies inside the plot and overlaps no other. It should also click the last row and confirm that record gets hidden.